Generated jikan fields that contain separators (periods, commas, hyphens) read worse than fields without them. Periods come out blank and hyphens are rejected, because the classifier confuses them with look-alikes such as a raised dot, apostrophe, overline or underscore. Separator fields should meet the same accuracy bar as the rest.

Today the driver-level read test in JikanRead holds two standards. Kinds without separators must reach 98.0 % right and at most 0.3 % wrong. Kinds with separators only need 84.0 % right, and the comment there says periods come out blank and hyphens rejected. The cause is that the classifier sees each candidate cut and normalised, so a period looks like a raised dot, a comma like an apostrophe, and a dash like an overline or underscore. Only the candidate's position on the line tells them apart. The recogniser side is taking that place into account: a neighbour-line helper is split out of mark_between, and a place flag is computed from the standing neighbours.

Once that is in, the separate threshold should go. I'm collapsing the branch so every kind, with or without separators, must reach 98.0 % right and at most 0.3 % wrong. The comment is rewritten to say separators are told from their look-alikes by where they stand. The finer case, where the separator ranks within the two best versus further down the list, is pinned by the new JikanMemory test, not here.